Several source and test files, this test among them, have drifted from the project's automatic formatter. The aim is to bring them back in line with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

This test in DiscoveryXmlTest wraps a long multi-line string literal directly inside the call that chains ReadFile("empty.xml") into find. The continuation lines are aligned under the opening of find's argument, far to the right. That is not how the formatter lays out a chained member call whose argument overflows the line, so the file fails the format check. Together with the other touched files, this points to a tree-wide formatter pass rather than a logic fix.

I will break before .find so the call and its argument sit on their own lines, and move the literal's pieces under it. The string content, including the exact spacing inside each piece and the std::string::npos comparison, has to stay byte-for-byte identical, because the test pins down that the devices block for a device with no items appears in the written XML. Re-running the suite is enough; no new test is needed.